The tray icon works out its colour and tooltip by asking the form controller for the current readout. Refresh results now come from a separate refresh loop, so that query is no longer where the readout should come from. The tray should show the readout that the refresh delivers. When the colour palette changes, it should recolour from the last known tone. Raising the window from the tray should also behave the same as activation from a second instance: show, restore if minimised, raise and activate. Today each place does this in its own way.

Right now `TrayIcon::update()` reads `m_form.readout()`, computes `esTone`, maps it through `toneColour` with the form's palette, and sets the icon only when the colour changed or no icon exists yet. It then always resets the tooltip. `DesktopIntegration` calls it when `FormController::refreshed` fires. The palette-change handler calls it too, and the constructor calls it once. The refresh signal is moving to `RefreshLoop::refreshed` and now carries the `ReadoutState`, so the tray should take the readout as an argument and not reach back into the form.

I'll split the work in two. `showReadout(readout)` stores `esTone(readout)` in a new `m_tone` member, repaints, and sets the tooltip. `showTone()` only recolours from `m_tone` and the current palette. The palette handler has no readout in hand, so it needs the stored tone; that is why I keep the tone and not the whole readout. `m_tone` starts at `EsTone::Unknown`, and the header needs `tray_status.h` for that type. The constructor calls `showReadout(ReadoutState{})` so the icon and tooltip exist before the first refresh. `m_icon.icon().isNull()` still forces the first paint even if the colour matches the zero default.

`raiseWindow` keeps its own show/showNormal, raise and activate sequence, while `main` does a different one for single-instance activation. I'll move both onto a shared `bringToFront`, so the tray needs its header. A test should check three things: a refresh with a given readout sets the matching colour and tooltip; a palette switch recolours without touching the tooltip; and the initial state paints an icon.